Typing in the script pane is sluggish on machines that use a software OpenGL renderer. Each keystroke repaints the preview, and because the preview is an OpenGL widget, Qt recomposes the whole main window through OpenGL on every frame. That composition is most of the cost of a keystroke. The preview should keep the same look and behaviour: drawn by the same device, the blue background while the device is on the full-screen window, mouse navigation, point picking and the textures kept when moving to and from full screen. Its repaints should no longer make the whole window go through GL composition.

Today TLienzoGL derives from QOpenGLWidget. initializeGL emits contextoListo so the device can be bound. resizeGL passes the new size to dc.Resize when the device is bound. paintGL prepares the scene, then paints it through PintaEscenaSegura, or paints the blue background when the device is elsewhere. DibujaAhora calls update() and relies on the next composition to put the buffer on screen. The benchmark counts a key as shown on frameSwapped, and the tests grab the preview with grabFramebuffer. The trouble is that an OpenGL widget inside a window makes Qt compose that entire window through OpenGL at every frame. On a software renderer that composition costs more than drawing the scene itself.

I plan to turn the preview into a plain QWidget. It will own a QOpenGLContext on a QOffscreenSurface and draw into a QOpenGLFramebufferObject with a depth attachment. In paintEvent it reads the frame back as a QImage and paints that picture. A plain widget gets flushed on its own, so the rest of the window no longer takes part. The obvious alternative of staying a QOpenGLWidget and tuning its update behaviour doesn't help, because the composition cost comes from the widget's type. A QOpenGLWindow embedded as a native child might avoid it, but that would change focus and mouse handling, and the widget's navigation relies on ordinary mouse events. The context must be created with globalShareContext as its share context, like the full-screen window's context, so the device can move between the two and keep its textures.

There are several edge cases. The context is created on the first showEvent, and contextoListo is emitted only if that succeeds. The frame buffer follows the widget's size in device pixels, clamped to at least 1×1, and is rebuilt only when that size changes. An invalid buffer is dropped, so HazActual reports failure. The destructor has to make the context current before freeing the buffer, since the buffer belongs to that context. Setting WA_OpaquePaintEvent saves Qt a clear, because the picture covers the whole widget. Because update() now leads to a normal paint event, the frame counter must still advance per frame. I'll add a cuadroMostrado signal, emitted once a frame has been painted on the widget.

Other code has to follow. TSuperficieQt currently reaches into a QOpenGLWidget for context() and makeCurrent(). It should take two callbacks instead: one that returns the context, and one that makes it current. The preview passes a context getter that yields null until the frame buffer exists, plus HazActual. A convenience constructor keeps the QOpenGLWidget case working. The benchmark calls HazActual before glFinish and listens to cuadroMostrado instead of frameSwapped. The test helper uses a new CapturaCuadro, which draws a frame now and returns it as a picture. Separately, rebuilding the scene program can reuse the previous frame's vertex array instead of growing a fresh one of many megabytes after each keystroke.

Tests should check that the preview picture still matches the scene and is blue while the device is on the full-screen window. They should also check that going full screen and back keeps textures, that resizing keeps the picture at the widget's device-pixel size, and that the frame counter and cuadroMostrado advance once per painted frame.